The data-type dialogs handle typed text as a free-form string, not as boxes of a fixed width. A number box refuses input such as "2abc" or "12345" outright instead of reading it. Names and labels are cut and padded by bytes, so "Ñ", "ú" or "€" lose characters or break the width. Each box should hold only as many characters as its width allows, whatever their byte size, and a number box should be read by its leading number. The work name, individual labels and observation labels should then keep every character they were given.

Today the constant-panel dialog seems to check each box's whole text as a number. "abc" and "12345" in the individuals box both produce "Individuos ha de ser mayor de cero". The period, year and range boxes behave the same way. Labels in the panel-labels dialog, and the work name, are cut on a byte count. That is why the existing panel test writes "España" with one fewer pad space: 12 bytes in UTF-8, not 12 characters. A typed "Ñandú" or "€uro" therefore ends up shorter than the field, or cut in the middle of a character.

What I want is for every box to behave like a field of fixed width. First the text is cut to the box's width, counted in characters. Then a number box is read by its leading number, the way atoi reads it, and only the result is validated.

Here is how each box should come out:
- Individuals box, 4 characters wide: "2abc" gives 2, and "12345" gives 1234.
- Year boxes, 4 characters: "19915" gives 1991, "1990x" gives 1990, and in the range dialog "18x9" gives 18.
- Period box, "year.period" with the period part 2 characters wide: "1995.123" gives year 1995, period 12.

I considered keeping strict parsing and only fixing the character counting. That would still refuse text a fixed-width field simply reads, so the two rules would disagree.

Cutting by bytes is also wrong for text boxes, because the program holds UTF-8 while the file holds Windows-1252, one byte per character. I need one helper that cuts and pads by code points and that every box uses. The name gets 8 characters, so "ÑANDÚ123" survives whole and "€€€€€€€€€" keeps eight euros. Labels get 12 characters, padded with spaces to 12 characters, not 12 bytes. The buffers that hold these texts may need room for up to three bytes per character. I still need to check their sizes, along with the open and save paths, so that a full-width label read from a file comes back out byte for byte.

Cutting before parsing has consequences I must keep. "-1995" cut to 4 characters is "-199", which is refused as a year. The refused text still stays in the box, and the next range dialog shows "-199". In the individuals box, "-3" reads as negative and is refused with the same message. "abc" now reads as 0. In the refusal test it is paired with an empty year box, and 0 individuals is accepted in that case, as "0" was before. So the refusal sequence loses its second "Individuos" message, and the captions move up one place.

The label dialog should take "Año último €uro" to exactly "Año último €" and pad "Ñandú" with seven spaces. These values must reach both the list item text and the observation labels. For that the panel needs four individuals, so the two years give 8 observations instead of 4. The fixture label "España" must also be padded to 12 characters.

The tests should pin down the following:
- the stored individual count equals atoi of the first four characters of the typed text;
- the first and last period labels for the cut and leading-number inputs;
- the exact padded labels, byte-sensitive, in the list item text and the observation labels;
- the work name cases, where the cut falls on whole characters;
- a full-width file round trip that checks every character survives open and save unchanged.